When input is given as "-" (standard input) and stdin is redirected from the same regular file that is named as the output, the tool does not notice the overlap. It should refuse with a clear message saying the output is the standard input this run reads, as it already does for named inputs.

The OutputFile constructor stats the output. If it is a regular file, it stats each path in reads and throws OutputFailure when same_file matches. For "-", ::stat looks for a file literally named "-" in the current directory. That usually fails, so the check is skipped. A run like `tool - -o data < data` therefore truncates its own input. The fix is to fstat STDIN_FILENO when the read is "-" and use the result in the same same_file comparison. I chose this over resolving /dev/stdin because it stays portable and has no symlink games. When stdin is a pipe or terminal, same_file will not match the regular output file, so those runs proceed as before.

The message needs its own branch for "-". Without it, the fallback would print "the file - this run reads", which is confusing. The branch order matters: the "-" check comes before the read == file_ comparison.

Tests should redirect stdin from the output file and expect the standard-input wording. They should also confirm that piped stdin with a regular output still succeeds.